Case-folding of ASCII text is hand-written again and again across the app. Some places use std::tolower from <cctype>, which depends on locale, and others use their own 'A'–'Z' arithmetic. This file's "listen" check should fold case the same locale-independent way as everywhere else, so keyword matching behaves consistently.

Today mentionsListen copies the string_view into a std::string. It runs std::transform with std::tolower over each byte cast to unsigned char, then searches for "listen". The casting is correct, but std::tolower follows the current C locale, so bytes outside ASCII could in principle be mapped. The same lambda is also repeated in two other files. A shared helper, toLowerAscii from platform/foundation/TextUtilities.h, is being used throughout, so here I call toLowerAscii(text) directly and search its result.

Once that happens, nothing in this file needs <cctype>, so I drop that include. <algorithm> might still be needed elsewhere in the file, so I keep it. The behaviour for plain ASCII input stays the same. The only difference is that non-ASCII bytes are never touched. A test should check that mixed-case input such as "LiStEn" matches, and that text without the word does not.